When the main window sits near the left edge of the screen, the help window opens partly or wholly off the screen. It is placed just left of the main window, at the same top and height, with no regard for the screen's edges, so the help can be out of reach. The help should still open beside the main window, but it should be moved only as far as needed to stay on the screen's available area. When a window is taller than the screen, its top edge should stay visible.

Today `PlaceHelpWindow` works out the help frame from the main window's frame alone. For a main window at x 100 and a help window 400 wide, it gives a left edge of -300, and the existing rule test expects exactly that. Nothing afterwards checks the result against the screen, so a main window close to the left edge pushes the help off it.

I want to keep that placement rule as it is and add a separate pure step, `KeepOnScreen(placed, screen)`, that applies it afterwards. This keeps both steps easy to test without windows, and other placements could probably use the same clamp. The alternative is to fold screen knowledge into `PlaceHelpWindow`, but that mixes two concerns and would break its current expectations. The clamp should shift the rectangle, never resize it. Past the right or bottom edge, it pulls the rectangle back left or up. Past the left or top edge, it pushes it right or down. When the rectangle is larger than the screen, the left and top edges win, so the title bar stays reachable. An empty screen rectangle means no screen is known, and the placement should come back unchanged.

The pure test should pin down each case. A rectangle already on screen stays put. One off the left moves right only, to 0. One past the right and bottom ends at 880, 344 on a 1280×1024 screen. One taller than the screen gets its top at 0. An empty screen changes nothing. A window-level test should use the main window's screen's `availableGeometry()`. It places the main window 100 pixels in from the left and checks that the help's left edge lands exactly on the area's left, with its top still matching the main window's. The pages-window test that assumed the help always touches the main window needs the same expectation: the larger of the area's left and the main window's left minus the help's width.